The comment panel floats over the page, but when the reading zoom grows it spreads to the right and covers the answer grid beside the page. It should keep everything right of the page in view. At higher zoom it should slide left, as far as the window's left edge, before it starts to shrink. At 100% it should stay exactly where it stands today.

Today `setZoom` caps the zoom by what fits between the panel's current `x()`/`y()` and the parent window's width and height. The panel is placed once with `move()`, so it only ever grows rightward from that spot until it reaches the window edge, and it runs straight over the grid. Using `x()` as the anchor also means any repositioning would feed back into the next cap. So I give the panel a fixed home point and a right edge to stay left of, with 0 meaning the parent's width. `setZoom` then works from `home_` instead of its own position.

It caps the width by the right edge (clamped to the window width) and the height by the window height below `home_.y()`, and keeps the floor of 1.0. Then it moves to `clamp(right - width(), 0, home_.x())`. That clamp keeps the panel at home when there is room and pins it at 0 once it is as wide as the room. Setting the room re-runs `setZoom` so the geometry updates at once. The main window probably needs to pass the grid's left edge whenever the grid or splitter moves. The fixture's `move` becomes a room call. Tests should pin the geometry at 100% with room and without it, at 200% moved left, and at 300% filling the room from x 0. They should also check that the text font still follows the full zoom.